In the test window, the requester of a new window defaults to the full URL of the shown page. The real shell now reports the origin of the document that called window.open, or an empty string when nothing says. The test default should match this, so tests of popup decisions see the same input the program does.

Today request_new_window passes the requester through unchanged when given. When it is left out, it uses url().value_or(""), which is the full shown address with path and query. The GTK shell no longer reads the Referer header for this. It hands over the origin that window.open just reported, and "" when that is missing. So handlers tested against the fake window get a shape of input they never get in the program. I'll parse the current URL with url::parse, which needs base/url.h, and use its origin(). If nothing is shown or the URL does not parse, I'll use "".

I'll keep an explicit requester as it is, so a test can still pass any origin, including "". The doc comment needs rewording to describe an origin and to say null means no handle, not only a denial. Tests should pin three things. The default for a page with a path becomes only the origin. A window with no URL gives "". An explicitly passed value is kept as it was given.